Filter keeps a tally of span-only directives, plus a directive_count() accessor, that no longer serve a clear purpose. I'd like that state dropped, and the digit form of log levels parsed in a plainer way. Filtering behaviour should stay exactly the same.

Today Filter's constructor skips every directive whose needs_span() is true, since this system opens no spans and such a directive can never enable a record. It still bumps span_only_ first, only so that directive_count() can add it to statics_.size(). The header says a span directive "counts as a directive", meaning no ERROR default is added for it. That decision is probably made before a Filter is built, so the counter inside Filter is dead weight. I'll drop span_only_ and directive_count(), skip span directives with a short comment saying why, and reword the header to spell out what "counts" means. Any caller of directive_count() still needs a look before it goes.

parse_level matches a digit by taking a one-char view into the literal "012345". That works, but it reads oddly. Checking for a single character equal to '0' + i says the same thing directly. Tests should cover these points. "0" through "5" map to off through trace. "6", "05" and the empty string are rejected. A span-only directive enables no record and adds no ERROR default.